The BIFF2 sheet writer has a far larger public surface than anything in the project uses. The only caller, the catalogue export, writes text labels with a font and alignment, sets fonts and column widths, and turns off grid lines. Yet the header also exposes numeric and integer cells, margins, headers and footers, passwords, protection, row heights and page breaks. Each of these carries its own quirks and tests. Cut the writer down to what the export actually needs, so it is smaller and easier to keep correct. The files the export produces must not change.

Today ExcelFile offers a general writeValue that chooses between INTEGER, NUMBER and LABEL records by a valueType code. It converts QVariant values through a locale-aware toNumber, rounds integers half to even, and has a kTypeMismatch status for values that are not numbers. Around that sit setMargin, setHeader, setFooter, setFilePassword, setProtected, setDefaultRowHeight, setRowHeight, a public writeDefaultFormats, isOpen, le16 and a page-break list, m_pageBreaks, which close() sorts and writes as a HORIZONTALPAGEBREAKS record. The exporter calls none of that. It uses create, setPrintGridLines, setFont, column widths, and writeValue with kValueText only, always passing 0 for hiddenLocked and 0 for cellFormat. The rest is dead weight with real traps. The INTEGER word reads back unsigned, so negative integers come out wrong. Text parsing depends on the user's locale.

I am going to replace writeValue with writeText(font, alignment, lrow, lcol, text), which writes only a LABEL record. Its three attribute bytes are 0, font and alignment. I could keep writeValue and simply drop the unused value types, but a value-type argument that only ever means text is noise. QVariant would then only serve to carry a QString. So the signature takes a QString, and the QVariant and QList includes go away. The byte-fit checks stay: font and alignment must each fit a byte or the call gives kOverflow. The 255-byte length limit stays, as does the code-page refusal with kInvalidArgument. kFont0, kFont1, kAlignLeft, kAlignCentre and kShaded are kept because the exporter names them. The other attribute, font-style, margin and page-break constants go.

writeDefaultFormats moves to private, since create already writes the formats and nobody calls it twice. close() shrinks to writing EOF and committing the file. create no longer clears page breaks. The class comment loses "except the horizontal page breaks". The text paragraph loses header, footer and password. In the implementation the removed record numbers, appendDouble, toNumber, the QLocale, QtEndian, cmath, cstring and algorithm includes all drop out. A small word() helper takes the place of le16 wherever a two-byte body is still needed. That is probably PRINTGRIDLINES and CODEPAGE, and I will check those call sites.

Edge cases to keep: row 65536 still encodes as FFFF, and column bounds still run 1 to 65536. Strict readers still refuse rows past 16384, and the header comment keeps that warning. A UTF-8 text of 128 two-byte characters is 256 bytes and overflows. 127 of them fit. A font value of 256 must fail with kOverflow and write nothing, because records are built whole before writing.

The exporter's head and row code switches to writeText. Its handling of kInvalidArgument on a row cell should behave exactly as before. The bytes it writes are the same, since the old calls passed kValueText and zeros for the dropped arguments. The code-page ternary there also gets re-indented.

In the tests, the cells test writes through writeText and expects two sheet records. It should pin the whole second LABEL body, including row, column, the 00 40 03 attribute bytes and the FE length, to prove the font and alignment bytes land where they did. The limits test gains the font-256 overflow and the column-width 128 overflow. The page-break and options test goes away with the features it covered. The empty-sheet check, formats followed directly by EOF, still has to hold.